When a port will not open or a file cannot be written, the program often shows the system's or Qt's own text, which may be English. Users should see a short Czech reason for common failures. A mode string this platform cannot honour, such as 1.5 stop bits on Unix, should be refused with the same Czech wording as a malformed one.

Today `portOpenFailureReason` falls back to `port.errorString()` for anything it does not recognise. `fileFailureReason` also takes a text argument next to the error number. Both pass through whatever language the system or Qt uses. I will have callers pass only the C library's error number, read straight after the call that set it. `OPENCOM` will clear errno before `port.open` and capture it right away, because `deviceAccess` and other calls could overwrite it. A switch from errno to Czech reasons is more reliable than translating strings. When errno is 0, I fall back to the `QSerialPort` error code. For an unknown number, the number and `strerror` come after a Czech lead-in as a last resort.

The "neplatné parametry" wording moves into one shared helper, used by both the parse failure and the unsupported-setting check. Callers of `fileFailureReason` must drop the text argument, and those still need a look. Tests should check that a non-tty device reports "není to sériový port", and probably that each explained open failure gives its Czech reason.